The stamp printer only builds for targets that define its helper macros, and it gets the export and the `build_more` field from them. It should print the stamp of "linked", "headed" or "core" with no per-target macros, and "core" should still export only the printer.

Today `core_print` needs two things from the target that compiles it. It needs `CORE_API` before its declaration, and it needs `MORE`, which decides whether `build_more` is an external string or an empty literal. A target that defines neither, such as the "headed" build, hits an undefined `CORE_API` and does not compile. I want the file to stand alone. I will declare `build_more` with the other strings without any condition. I will mark `core_print` with default visibility only under `core_EXPORTS`. That macro is probably defined by the build system just for the shared "core" target, so "core" can keep hidden visibility and export only this function.

Because `build_more` is now always referenced, every stamp linked with the printer must define it, or the link fails. I still need to check that both the C stamp and the C++ stamp do. The C++ stamp also stops requiring `LATE_FLAG`, probably because the "headed" settings do not carry it. The C stamp's check is unchanged. Tests should check that each of the three targets prints its full stamp, including the more text, and that "core" exports `core_print` and not the stamp symbols.